The drawing pane's maps (the plan, the vertical profile and the cross section) can only be looked at on screen. The desktop app gives no way to save what a map shows as a drawing to hand on or to print. Users want an export from File → Export drawing that saves the map that is shown at full extent, with a title block, as PNG, SVG or PDF. The plan should also go out as DXF so it can be opened in CAD. When a map has nothing to draw, the export should fail with a clear one-line message and not write an empty file.

Each map in the drawing pane sits behind a CMapSlot. Today the slots only forward redraws, file loading, labels, broken chains and sections to their widgets. The slot interface is gaining hasDrawing, drawsDxf and exportDrawing, and its default exportDrawing fails with "this map has no drawing". So this file, which holds the concrete slots for CRoadMap, CVertricalCurveMap and CRoadSectionMap, has to override them. Without that, the new menu action would reach only the defaults. The drawing code itself (planSheet, profileSheet, sectionSheet, writeDrawing, writePlanDxf) lives in the maps and cad modules, which the command-line verbs now share. I reuse those here rather than rendering from the widgets, so the GUI and the command line produce the same sheets.

Each slot reports whether it has anything to draw, using the same test its sheet builder would apply. The plan needs a planExtent for the road design. The profile needs at least two points from profileLinePoints. The section needs a non-empty segments() list. The section sheet takes the raw left and right component lists, so the section map needs leftSections and rightSections accessors. The profile export passes labelsShown() so the file matches the map as the user currently sees it.

The sheet builders return an optional DrawingSheet. I add a small writeSheet helper that turns an empty optional into the error "the map shows nothing to draw" and otherwise calls writeDrawing. Without it, each slot would repeat that check. Only the plan has a CAD form. Its slot says drawsDxf and checks drawingFormatFor(path). A path with a .dxf extension goes straight to writePlanDxf on the road design, since a DXF has no pixel size or title block to apply. Any other extension goes to the sheet path. The profile and section slots keep the default drawsDxf of false. I expect the export command to use that flag to leave DXF out of the offered types for those maps, but that still needs a look.

For tests, a plan export should produce a non-empty file of each format. An empty design should report the "nothing to draw" error. The profile should honour the labels setting.